When a newer version is announced at login, the client downloads a Windows setup program, marks it executable and launches it silently, which makes no sense on Linux. The update should instead be the Debian package published by Varsel Otomotiv. It must be refused, and never saved or installed, unless it is confirmed to come from them. The user should always be told clearly what happened.

Today the update window fetches VarselSetup.exe from the download host, writes it to the local application data folder, makes it executable and starts it with "/silent". This login test pins exactly that: no message is shown, and the last started program is that file with that argument. On this platform the update should be a .deb package with a detached signature beside it, at the package URL plus ".sig". I plan to fetch the signature first, since it is small and without it the package is not worth downloading. The package is checked in memory before anything is written. If the signature cannot be fetched or does not match, the window fails with a clear message. If it matches, the client tries to start an installer for the package, and if none can be started the user is told how to install the package.

For this test, the test server has no signed package, so for both "7" and "0" the flow still ends in the Update outcome with exit code 0. Exactly one message is now shown, and it starts with the failure prefix and the signature wording. No program is started, and the settings file still does not appear. Because messages now pile up, m_answerer has to be cleared on each loop pass, just like m_exits. The download URL test and the server's update folder also need updating.